Files meant to be private to the owner, such as settings, secrets, the SSL folder and new private keys, are restricted only through std::filesystem permission bits. On systems without POSIX file modes those bits do little. Owner-only and keep-existing-access writes should give the intended result on every platform.

WriteFileAtomic now calls fs::permissions with owner_read|owner_write on the temp file for FileAccess::OwnerOnly. For FileAccess::Keep it copies status().permissions() from the existing target onto the temp file. Where the platform has no real mode bits, probably Windows, fs::permissions maps to little more than a read-only flag. So neither the restriction nor the copy carries over. I'll route both cases through platform helpers: MakeOwnerOnly, which returns an error_code, and CopyAccess, which takes the target and temp path strings. Each platform then handles access its own way.

Failure handling stays the same. If MakeOwnerOnly fails, I close the stream and remove the temp file. CopyAccess stays best effort. I guard it with fs::exists(target, ec), so a missing target or a status error skips the copy. The same helper replaces fs::permissions in MakeSslFolder, on the key's ".new" file, and in MakeSecretsPrivate. That last one still filters to regular files but no longer checks the group and others bits first.

Separately, WithoutTrailingSeparator should also strip the native separator, since folder paths from std::filesystem end with the system's own separator. Tests that assert exact mode bits should run only when the platform has file modes. They should still pin that Keep preserves a mode such as owner_read|owner_write|group_read, and that writing into a missing folder fails cleanly.